Several test files each carry their own copy of the function that turns an image path into the name the server gives its files in the cache directory (the base64 used for backups and thumbnails). The browser and fault tests already share a helper for this, but it sits with the end-to-end tests, so the image tests keep private copies. If the server's naming ever changes, these copies can drift apart and the tests would then look for the wrong files. One shared definition, usable from every test suite, is wanted.

Today the ImageFiles test file defines its own base64Url in an anonymous namespace. It uses it to build thumbnail paths in thumbFileOf, backup paths in CompressAndRestoreThroughTheRealOptimisers, and the expected "unknown format" warning text. The Images test file has an almost identical base64Url, differing only in std::size_t versus size_t, which backupOf uses. Meanwhile the Faults and Browser end-to-end tests include a header under tests/e2e that offers e2e::CacheName. Its comment describes exactly this encoding: URL- and file-name-safe base64 of the path's bytes, with "=" padding. So the same knowledge about how the server names cache files lives in three places.

The cause is where the shared helper sits. Because it lives in the e2e directory and namespace, the non-e2e image tests copied it rather than reaching into another suite's folder. I would rather not have the image tests include an e2e header. That would tie them to that suite. Instead I will move the header into tests/support next to http_client.hpp and server_process.hpp, and put CacheName in the testsupport namespace those tests already use. Copying the function into yet another place would keep the drift problem, so that is not an option.

Before deleting the local copies, I need to confirm that CacheName produces the same output. The local versions take each byte as unsigned char, emit four characters per three bytes, and pad with "=". For a leftover of one byte they emit two characters plus "==", and for two bytes three characters plus "=". The header's comment promises "=" padding and the same safe alphabet. I still need to read its body to check the tail handling and the unsigned char casts, since paths with non-ASCII bytes or lengths that are not a multiple of three are exactly where a mismatch would show. If the bodies agree, swapping them changes no expected file name.

Once the helper moves, every user has to follow. ImageFiles and Images include the new header and call testsupport::CacheName. Faults and Browser switch their include from the e2e path and their calls from e2e::CacheName. The build rules for the header, if any list it explicitly, probably need a look. In ImageFiles the anonymous namespace stays, since pngBomb still lives in it.

No new behaviour is being tested. The existing tests already check backups and thumbnails byte for byte against files found through this name, so they pin it well: if CacheName disagreed with the server, the backup reads and the logged-warning check would fail. Running all four suites after the move is the check that matters.